The column-layout test for DrawWindow decides a window has "settled" as maximised only when its outer frame exactly matches the screen's available area. Window managers do not all size a maximised frame that way, so the test fails even when the window really is maximised. The maximised check should rely on what the window manager reports. The non-maximised check should stay strict.

Right now settledAt computes the frame and client geometry through the wm helpers. It then requires w.isMaximized() to equal the expected state, (frame == free) to equal the expected state, and w.geometry() to equal the client rect. For the maximised case this ties correctness to pixel-exact frame placement against availableGeometry(). That is fragile: decorations, struts, borderless maximise and multi-monitor offsets can all make the frame differ slightly while the window is plainly maximised. I would rather ask the window manager directly. So when maximised is expected, I return w.isMaximized() && wm::maximised(&w). That helper probably needs checking, or adding, in the wm layer so it reads the WM's maximised state rather than geometry.

For the restored case I keep the old meaning in a clearer form. The window must not be maximised, its frame must not fill the free area, and the Qt geometry must match the WM's client rect, so a window that only looks maximised is still caught. The test should confirm that each page change in the changes table settles to its expected state. The only other edit in the test is re-wrapping the long "RETOUR ÉCRAN PRÉCÉDENT" entry.